Connecting to the SteamVR runtime hands back a bare pointer and fills in a separate failure record that the caller passes in. Every caller has to check both, and the connector has to clear or rebuild that record on each path, or stale text from an earlier attempt leaks through. The session opener works the same way. Connecting should instead yield either the applications surface or one failure describing why not. That failure should name the error kind and the loader's code, so no caller can use a surface without first handling the failure.

Today `Connect` takes `loaderPath` and a `RuntimeFailure&`. It returns the cached surface if there is one. Before touching the loader it resolves the active runtime and refuses a non-SteamVR one, copying the reason and the whole `ActiveRuntime` into the out-parameter. It then calls `OpenVRSession::open(options, failure)` and translates the session error field by field: it appends the advice to the message and falls back from `symbol` to `openVRSessionErrorKindName(kind)`. It also resets `notSteamVR` by hand and ends with `result = {}` on success. That is three parallel bookkeeping paths that must agree, plus a reset the caller relies on. The session test even seeds its error with "left over from before" to catch a missing clear.

I want `open` to return the session or a failure, and `Connect` to return the surface or a failure, using one failure type. Then the session's failure passes straight through, and only the advice suffix is added to the message. The not-SteamVR case becomes a failure with `kind` set to `RuntimeNotSteamVR`, `code` set to `kRuntimeNotSteamVRSymbol` and the reason as message. A missing surface becomes a bare message. The cached-surface early return stays. I drop the `ActiveRuntime` payload from the failure rather than carry a registry type inside a runtime error. The status code, which has the registry sources, can re-resolve the active runtime when the kind says not-SteamVR and keep it on the view itself.

Every caller has to move over: the status report's `ask`, the register command, the startup run and the scripted test connector, whose canned failure now needs a kind and code. Tests should pin down a few things. The loader's symbol must land in `code`, and the init-failure kind must survive. The not-SteamVR finding must still appear once the kind drives it. The "success clears the error" checks go away, since there is no error to clear.